The menu key read from the options file is hardly checked today. Whatever string is there is kept, only cut to its first 16 characters. A key code, a made-up name or a very long line therefore becomes the menu key, and the long line ends up as a truncated fragment. The file should accept only what the viewer can actually use: a function key name from F1 to F12 or "none", in any letter case. Anything else should quietly leave the default in place. Also, saving and reloading the options must keep the chosen menu key.

Right now ReadOptionsFile reads "MenuKey" from the options section with the current value as the fallback and stores the result after `.left(16)`. Nothing else is checked. "Escape", "65478" or an empty string are all taken as the key. A 100000-character value of F's does not fail either: it becomes sixteen F's. That silently turns a bad line into a different bad key. The command-line path has the same `.left(16)` habit.

The fix I want in the options code is one shared check of what a menu key name may be. It accepts "none" case-insensitively, and otherwise an F followed by a number from 1 to 12. The file reader stores the trimmed value only when that check passes and otherwise leaves m_menuKey at its default. I prefer refusing over clamping or truncating, because no cut-down form of a bad value means anything. Keeping one predicate also lets the command line use it, where a bad value gets "Invalid menu key specified" through ArgError. A bad value in the file gives no prompt. The file is not something the user is typing at that moment, and the other silent fallbacks in the reader behave the same way.

The edge cases come from how the number part is parsed. toInt accepts a leading plus sign and leading zeros, so "F+1" and "F08" would slip through without an explicit test of the first character after the F. The length bound of 2 to 3 characters rules out long strings before any parsing, and the range 1 to 12 rules out "F0" and "F13". Raw key codes such as "65478", "4294967296", "0x1FFFFFFF" and "-1" fail because they do not start with F. The letter case of an accepted value is kept as written: "f3" stays "f3" and "NONE" stays "NONE". Whatever uses the key later probably already copes with either case. The dialog test reads that way, with a stored "f3" shown as "F3".

In this test file the menu key has to join the existing coverage, not just get a new test of its own. nonDefaultRecord gets a non-default key, "F3". expectSameFileFields compares m_menuKey. The round-trip test's list of key names includes "MenuKey" between "ServerScale" and "Reconnect". That list probably has to match what the writer emits, so I should check that the writer really produces MenuKey at that point.

The new test writes a minimal options file for each case, reads it into a NoFile record and compares the result. It expects the value itself for the valid names and the default record's m_menuKey for every refused one. It covers each family of rejection: out of range, leading zero, plus sign, numeric codes, an unrelated name and the empty string. After the loop it asserts that the prompter saw no prompts, which pins down the silent fallback. A separate check with a 100000-character value guards against a return of the truncating behaviour. SCOPED_TRACE on the raw value keeps a failure readable.

Other places still need a look. The options dialog has to show the default for a stored key that is not valid and hand back "none" too. Its test suggests that work goes along with this. Wherever m_menuKey is turned into an actual key, it should not trip on a lowercase name.